The split and merge jobs manage mappings, file handles and copy tasks by hand. Each path closes the handle, deletes the heap task and, on a thread-start failure, cleans up again. It is easy to leak a mapping or close one twice when a branch is added or changed. The same hand-built window messages to report progress and task end appear in several files. I want ownership of every mapping and task to be automatic and clear, so that early returns and failed thread starts cannot leak. I also want the copy engine's reports to the window to go through a single place.

Today RunSplit opens each piece file with CreateFileAlways, maps it, and has to remember to call CloseFile. It stores the raw mapping in the PieceRecord and builds a CopyTask with new. It then either calls CopyRange inline or hands the task to BeginThread. If the thread fails to start, it closes the mapping and deletes the task itself. CopyRange later closes whichever mapping the task owns, chosen by ownsDestination, and deletes the task. That gives three places that must agree on who frees what, and RunMerge repeats the pattern. SplitJobEntry also sends WM_COPYPROGRESS with wParam and lParam both 1 by hand.

I want the types to carry the ownership. The file becomes a UniqueFile scoped to a small block, so it closes right after the mapping is made and the early FailJob return needs no cleanup. The mapping becomes a UniqueMapping. The CopyTask moves into a unique_ptr built with designated initializers and holds the owned mapping in a field called owned. I take the raw destination handle from the mapping before moving it in. The inline-versus-thread choice and the failure cleanup move into one helper, RunCopyTask, shared by split and merge. If BeginThread fails, the unique_ptr still holds the task and frees it together with its mapping. I considered keeping ownsDestination as the only signal for which mapping to close. But once the task holds the owned mapping, resetting the task is enough. CopyRange should drop the task before it reports the end, so the mapping is gone before the window hears of it.

Some edge cases need care. When mapping fails, the piece file has already been closed by the scope's end, so RemoveFile can still delete it. A failed thread start must still set record.failed and call FailJob with kThreadFailed, as it does now. In merge, a cancelled or failed piece resets its record.mapping instead of closing a raw handle. PieceRecord needs UniqueMapping, so pushing records in BuildPieceRanges should use std::move. g_sharedMapping becomes owned, so I use .get() wherever a raw handle is needed. The dialog's ReleaseMergeRecords and the manual closes there probably go away, and the Thread.h includes move into the copier.

A test should pin down a few things. A failed thread start must leave no live mapping or task. A piece whose mapping fails must leave no file behind. With single-threaded mode, exactly one task-ended report must arrive per job. Every piece mapping must be released before that report reaches the window.